On a bare X display with no window manager running, this helper program only creates WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING. JUCE looks up other window-manager atoms, gets atom 0 for them, and then queries atom 0 once a window is used, for example when asking whether it is minimised. The helper should create every atom JUCE relies on, so its windows work without a window manager.

Right now main interns WM_PROTOCOLS and WM_DELETE_WINDOW and keeps their values. It also interns WM_TAKE_FOCUS and _NET_WM_PING and discards the result, only so that those atoms exist on the server. A window manager would normally create many more atoms. JUCE probably looks them up without creating them, so each missing one comes back as 0. JUCE then asks about atom 0, for instance when checking whether a window is minimised. The fix is to create the whole set up front: WM_STATE, WM_CHANGE_STATE, the _NET_WM_STATE family with HIDDEN and FULLSCREEN, the window-type atoms NORMAL and COMBO, _NET_WM_ALLOWED_ACTIONS, _NET_FRAME_EXTENTS, _NET_WORKAREA and _MOTIF_WM_HINTS.

I'm putting the names in a static array and interning them in a loop, which is the pattern prepareDisplay already uses. Both places have to list the same atoms, so I'm extending that list to match. WM_PROTOCOLS and WM_DELETE_WINDOW stay separate calls because main uses their values. Interning an atom that already exists does no harm, so this still works when a window manager is running. A test should show a window and use it on a display with no window manager, such as clicking the editor. It should check that no request about atom 0 happens.